Deleting dives does nothing today: the delete command ignores the list selection and leaves the logbook as it was. Choosing one or more dives in the list and deleting them should remove exactly those dives and refresh the list. That behaviour needs tests that drive the list the way a user clicks it.

Right now Cancella1Click only calls ritorna_ai_dati() and carries a comment that deletion will come later. I am going to make it build a mask of selected rows from ListBox1's selection model, skipping any row outside the dive count, and swap in a logbook without those dives, then refresh the index. Insert is getting similar treatment through a dive_set helper. To test delete I have to select rows by real mouse clicks, with modifiers for multi-selection, on a window that is shown and active.

EditorTest already has show_active() and click_item() as private helpers. Other test classes that exercise selection will probably want them too, so I am moving both into FormFixture. That means the fixture's header now pulls in QtTest. EditorTest inherits FormFixture, so its tests keep calling the helpers unchanged, and its private copies would only shadow the shared ones. Tests should cover deleting one dive, deleting several, and checking what the list holds afterwards.